ZDecidesSelectionTest, the prepared Z-decides test used while streaming an export, is only a recast of the union rule. That is slower than it needs to be, most of all on points in scanner order. It should get faster and must still give exactly pointPassesSelection's answers. That includes every tile size, such as the 5 m default that has no exact reciprocal, points on or beside tile edges, and infinite or NaN values.

Right now the ZDecidesSelectionTest constructor calls zDecidesAsUnion. That helper turns every SelectedHeightRange into a HeightRangeFilter with its bounds put in order by orderedBounds. It collects every tile a range lists, and passes the selected tiles no range lists as the keep-at-any-z set to UnionSelectionTest. keepEverything_ covers the case where both lists are empty. This is correct, but every point pays the union machinery's grid cell or hash lookup. A rule this simple, a listed tile decided by Z and any other selected tile kept whole, should cost less. I want a dedicated implementation with its own header, which the union header includes, so existing callers still get the class. The helper and the class go from here. The recast way survives only in the benchmark as the baseline. The benchmark gains a scan order, strips half a tile wide swept along y, plus a tile-size argument.

The risk in a faster prepared test is that it picks a different tile than tileIndexFor. That is most likely when it multiplies by a reciprocal at a size like 5 or 0.3. The random-jobs test should therefore cycle through several tile sizes and scale its coordinates. It should also feed awkward values: tile edges and the doubles next to them, signed zeros, denormals, infinities, NaN, and values near the end of the i64 tile range. On the z side it needs NaN, infinite z, and -inf or +inf range bounds, still compared against pointPassesSelection.